The demo seed code keeps redefining the same millisecond time spans. This file declares its own minute, hour and day constants. The activity seeder does the same, the polls seeder declares its own minute, and the tasks seeder declares its own day with a differently written expression. These copies could drift apart, and each new seed file is tempted to add yet another. I want the seed files to share one definition of these spans. The names should make it plain that the values are milliseconds. The seeded data must come out exactly as it does today.

Right now this file opens an anonymous namespace and defines kMinute as 60 * 1000, kHour as 60 * kMinute and kDay as 24 * kHour, all std::int64_t. It then uses them to offset post and comment timestamps. Posts use offsets such as 4 * kDay, 3 * kDay with 2 * kDay, and 5 * kHour. Comments use offsets such as 4 * kDay - 2 * kHour and 20 * kHour. The same trio is declared again in the activity seeder. The polls seeder declares only kMinute. The tasks seeder writes kDay in one line as 24 * 60 * 60 * 1000. Nothing is wrong with the values, but four files each carry their own copy. The bare names also don't say that the unit is milliseconds, and that matters next to other int64 values in seconds or counts.

I'll move them into one shared header, seed/demo_time.hpp. It will define kMinuteMs, kHourMs and kDayMs, and every seed file will include it. I could instead put them in seed/demo.hpp, since all these files already include it. But that header is about demo ids and entry points, and a small time header is cleaner to include where it's needed. I could also use std::chrono durations. Every consumer, though, hands raw int64 milliseconds to bindAll or to store calls, so chrono would just add .count() everywhere. Plain int64 constants keep each use site a pure rename.

The Ms suffix is a deliberate rename and not just a move. With the old short names, a stray local kDay left behind in some file would shadow the shared one or clash with it. New names make any missed copy a compile error instead of a silent duplicate. In this file that means deleting the three local constexprs and replacing every kDay and kHour with kDayMs and kHourMs across both the posts() and comments() initializer lists. The using namespace demo_ids line and the SeedPost and SeedComment structs stay untouched.

The values themselves must not change: 60 * 1000, times 60, times 24. The shared header should define them as std::int64_t, as the local copies were. Then an expression like today + *c.dueInDays * kDayMs in the tasks seeder, or 10 * kDayMs - 2 * kHourMs divided by all.size() in the activity seeder, keeps 64-bit arithmetic. The tasks seeder's old literal 24 * 60 * 60 * 1000 was int arithmetic producing 86,400,000, which fits in int, so moving it to the shared int64 value changes nothing numerically. The header will need to include <cstdint> itself and not rely on includers.

The other seed files change in step. The activity seeder drops its three locals, the polls seeder drops kMinute, and the tasks seeder drops kDay. Each adds the include and renames its uses. I should grep the seed directory for any remaining kMinute, kHour or kDay to make sure no other seed file still defines or uses the old names.

A test should pin down that seeding produces the same timestamps as before. For example, it could seed with a fixed now and check one post's created_at offset and one comment's offset against the expected millisecond differences, such as 4 days minus 2 hours. A check that the constants equal 60000, 3600000 and 86400000 would also guard the header itself.